Running a tree ahead of time still leaves too much of each node's work serial. When a node is taken ahead, its grouping step runs at construction, in queue order, and its group file is written then too. The wanted outcome is that each node's grouping runs in the background alongside the scoring of its divisions. Results, file contents and status output must stay identical to the one-by-one run, so that overlapping nodes only saves time.

Today a NodeAhead does, at construction and in queue order, everything that draws from the random generator or writes the node's group file: it reads the rows, runs the k-means and writes the groups. Only the scoring of its divisions goes to the pool. The grouping itself is probably the costly part, yet it sits on the serial path. I want construction to keep only what has to stay ordered, meaning the generator draws and the reads of the node's files. The grouping should move to the pool along with the scores. The group file is then written in finish(), at the node's turn, so the order of writes matches splitNode exactly. That is better than writing it from a pool thread, where the order of writes would depend on timing.

The contract also changes. Before finish(), the platform may be touched only for the generator and the files, so finish() must first wait for the grouping and only then write. A failure during the pooled grouping still has to be held for finish(). Destruction has to stop and wait for both the grouping and the scoring. The header comment needs to say all of this. A test should run a tree with several nodes ahead and compare its group files, status texts and reports byte for byte against the one-by-one run, including a case where a node fails.